The interface language is passed around as a "japanese" boolean. The message table, the command captions, the help window and the coding menu captions each receive that flag and pick texts from it. I want one current interface language that every part of the program reads, so screens and messages can't disagree. The notice shown after a language change should stay in English.

Today messagesFor(bool japanese) chooses between japaneseMessages() and englishMessages(), and the test checks that choice by comparing fields of the two tables. Other parts take the same kind of flag, such as HelpWindow::setJapanese, showCaptions(true) and CodingMenuCaptionsFor(mode, bool, profile). Every caller has to thread the flag through, and nothing ensures they all pass the same value. The other changes move to one interface language, set through InterfaceLanguageScope from text/translation.h. messagesFor goes away in favour of interfaceMessages(). englishMessages and japaneseMessages stay so a caller can still ask for one language directly, whatever the interface language is now.

This test needs rewriting against the new API. It should pin down that the default is English ("Current Folder : "), and that inside a Japanese scope interfaceMessages() returns "カレントフォルダ：". It should also check that englishMessages() is unaffected by the scope, and that restartToChangeLanguage() still says "Please restart this software to change language." while Japanese is active, since that notice is meant to stay English. The test needs includes for interface_language.h and translation.h.